When per-channel WAV output cannot be named, the run goes ahead anyway. That happens when the layout names too few channels or the output path is a device or FIFO. The user gets no clear reason, and the failure comes late. The run should stop before any work starts and say why.

Right now runOutputFiles calls wavsChannelPaths with a local failure string. On failure it throws the reason away and returns an empty list. stageOutputs then resizes outputs_ to zero and succeeds, so the run carries on into the split pass and only fails once the output refuses to open. I will give runOutputFiles an optional std::string* failure that defaults to nullptr. Existing callers such as existingOutputFiles stay valid, and stageOutputs can ask for the reason. When the list comes back empty, stageOutputs reports that reason and returns false, so nothing long runs for no result.

wavsChannelPaths also needs a new case that refuses a character device, block device or FIFO, because sibling files cannot be made beside such a name. A test should pin down two things. A layout that names too few channels fails at staging with its message. An output path that is a FIFO fails with the device/FIFO text and creates no staged files.